Several UI tests that check label readability in both dark and light themes repeat the same setup. Each one declares the "dark" data column with one row per theme, switches the application theme, and restores dark afterwards with a scope guard. This boilerplate should live in one shared place so the tests stay consistent and short.

Today listReads in the copy-trading screen test has a _data function that adds a bool "dark" column with "dark" and "light" rows. The test itself then sets ThemeController::mode() to Dark or Light and uses qScopeGuard to put Dark back. The AI assistant's labelsRead and the copy-trader dialog's labelsRead repeat the same theme switch and guard, and the AI assistant also repeats the same _data rows. Copying the restore in each place risks a test forgetting it and leaking the light theme into the tests that follow.

I'll put two helpers in the shared header that already holds unreadableLabels. The first adds the rows. The second is a small non-copyable RAII type that sets the theme when built and restores Dark when destroyed. I prefer it to a shared lambda-plus-guard because the restore then can't be left out. That header needs QTest, and the test files no longer need QScopeGuard. The copy-trader dialog keeps its own _data, since it has an extra connections column. The row names and the dark-by-default end state stay as they are, so the existing assertions should pin the behaviour unchanged.